The combo box that picks which machine an event's host is can show an extra third entry, "the machine that made it", when the event belongs to another machine. That entry is hard-coded English and never reaches translators. It should be translatable like the rest of the interface, so localized builds don't show stray English text.

Right now `load` takes the event table and settings and works out which item the combo should select. When that item is `OtherMachine` and the combo has fewer than 3 entries, it adds a third entry built from a plain `u"..."_s` literal. When the event no longer belongs to another machine, it removes that entry again. The literal is never passed through Qt's translation machinery, so lupdate never extracts it. This is a free function in a namespace, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a context, "HostChoice", and add the `QCoreApplication` include. That matches how the sibling free-function files are being converted.

The add/remove logic based on `count()` and the index stay as they are. Only the text changes. I should check that the "HostChoice" context name doesn't clash with an existing one. A test can install a translator for "HostChoice", load an event from another machine, and check that item 2 shows the translated text. Without a translator it should still show the English source text.